Several test sources do not follow the project's formatting style. Some lines run well past the usual width. Trailing comments are set off by three spaces rather than two, and the columns of aligned comments drift. This makes formatting checks complain and produces noisy diffs whenever someone runs the formatter while editing a nearby test. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, checks or names. Later edits should then show only real changes.

The recording tests, along with the state-file, requeue and alert-text/node-list tests, have drifted from the formatter's style. A few kinds of line stand out. The EXPECT_EQ in ClockSteppingBackLosesNoAlert compares the key prefix against FormatLong of either start + 1 or start, and it sits on one very long line. So does the multiset-of-descriptions expectation. The for loop over EmailQueue, SnmpQueue, SyslogQueue and RunQueue in EveryChannelHoldsItsOwnCopy is another, as is the WaitUntil call in TheDaysArchiveIsWrittenBeforeTheLog. Trailing comments such as "channel switched off", "the clock is set back", "the temporary name is taken by a folder" and "let the reader go" have three spaces before the slashes. The count_if in UnreadableDayFileIsKeptAsideAndArchivingGoesOn is wrapped by hand in a way the formatter would lay out differently.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The fix, then, is to run the formatter over the affected files and accept its output rather than hand-editing to a guessed style. Running the tool is the only way to keep the result stable the next time it runs. Judging by where it breaks lines, the limit is probably around 100 columns. It puts two spaces before a trailing comment, and it re-aligns runs of trailing comments as a block. That block alignment is why the requeue test's list of damaged mark-file contents and its queue-empty comments shift together.

I could instead loosen the formatter configuration so the existing lines pass. That would leave the style inconsistent with the rest of the code, so I would rather bring the tests in line. I could also disable formatting around the awkward spots, such as the WildcardCase table in the alert-text test. The formatter reflows that table across different rows, and doing so loses the "stars alone and empty texts" grouping within a line. The grouping comments stay in place, though, and the cases are unchanged, so accepting the reflow is fine.

The main edge case is making sure nothing semantic moves. Breaking a lambda or a call across lines is harmless. String literals must stay byte-for-byte identical: the "\xFF\x2C\x01" escape with its explicit length of 3, the garbage byte strings, and the mark-file texts like "Email 10.0\nRun 11.0\nSnmp 11.0\nSyslog 11.0\n". The parenthesised initializer lists inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the commas. Expressions like the fifo unblocking with O_WRONLY | O_NONBLOCK must stay on the same control path as before.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers AlertKey and LogLinesWith in the state-file tests, MarkFile in the requeue tests, and the cases table in the node-list test. Any further test file the formatter would touch probably needs a look too.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, which is what confirms the edit is cosmetic. Running the formatter's check mode afterward should report no remaining differences in these files.